A long spin import from the command line slows down as it goes, because it writes through the same log the window uses to share the database. The command line already holds the file alone, so its imports should stay fast. Imports made from the window must still run beside the window's other connections.

Right now SpinImport::write always opens a LargerCache and a Transaction on the app database and writes the spins the same way, whoever calls it. That suits the window, which keeps other connections open on the file. For the command-line importSpins, though, the locks taken earlier keep the window and other imports out, so nothing needs the shared-log mode. On a long import that mode seems to be what causes the slowdown. I'll add a setter on SpinImport, setSoleConnection, defaulting to false so the window's behaviour stays the same. When it is set, write puts the database into a rollback journal for the duration of the import.

The journal switch has to happen before the Transaction opens and outlive it, since the journal mode probably can't change inside a transaction. I'll hold it in a std::optional<RollbackJournal> declared before tx, and I still need to check that it restores the previous mode when it goes out of scope, including on the exception path. The command line sets the flag to true. io_bench gets a --beside-window option so both paths can be timed. A test should confirm that the file is back in its previous mode after both a good and a failed import.